The code puts function braces on their own lines, and some calls and expressions run past a comfortable line width. It doesn't match the formatting style the rest of the project is moving to. Reformat it so braces are attached, short bodies fit on one line, and long lines wrap. Behaviour must not change.

Right now every function in this file, including the anonymous-namespace helpers Named and ExpectWidget and the public CaptionTarget and MissingDeviceLookWidgets, opens its body with a brace on a line of its own. That doesn't match the attached-brace style being applied across the project. The related dialog helpers, the device-look test and the main-frame menu test get the same treatment, with long call lines wrapped and short ones joined. So this is purely a layout change. I'll attach each opening brace to its signature. Named is a single return statement, so I'll collapse it onto one line. I won't alter any logic, names, signatures or control flow, and I won't clean anything up along the way. That keeps the change reviewable as whitespace only.

The one thing to watch is that nothing beyond whitespace moves. The null checks in ExpectWidget and CaptionTarget and the loop over look.captions must stay as they are. There is nothing new for tests to cover. The existing device-look and menu tests should keep passing unchanged, and that confirms the behaviour is the same. It's probably worth running the formatter over the whole tree so that unreformatted files don't linger.